The test sources no longer match the project's formatter style. Trailing comments are pushed out with two or three spaces, where the formatter puts one and lines up comments on neighbouring lines. Long initialiser lists, loops and string concatenations also wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, and those noise edits land in unrelated changes and distract reviewers. The tests should be brought into exactly the form the formatter produces. Test behaviour, expected values and comment text must stay as they are.

In this file, the printer, font and skin tests hand-pad their trailing comments. A lone comment after an EXPECT_EQ gets three spaces. The comments in the Case struct and in the cases table are lined up by eye with wider gaps. The formatter wants one space before a trailing comment. Where comments sit on consecutive lines, it aligns them to a shared column set by the longest line in the group. So the hand padding gets rewritten on every run. The "кухня" row already sits on the right column relative to the "Снятый" row, so it probably needs no edit. The "Снятый" and blank-name rows are one space too far out.

The other test files drift from the formatter in the same way. Some also have lines the formatter wraps differently. The kitchen-roles table needs one element per line. A one-line for loop needs its body moved down. The hex byte string built from adjacent literals needs splitting so each literal stands on its own line. A short lambda pair fits within the column limit and should be joined back onto one line. A closing namespace comment loses its extra space. All of this is one cause: files written or edited without running the formatter, so the same pass has to reach every test file, not just this one.

I could instead relax the formatter settings to accept the current padding. But the sources are not even consistent with each other, and any setting loose enough to keep them would stop the formatter from settling on one form. The better fix is to run the formatter over the test sources and accept its output. I will not hand-adjust anything it does not touch, so a second run stays a no-op.

The risk in a pass like this is changing meaning by accident. Comments must keep their exact wording: notes like "names compare case-sensitively" and "12 points at 96 dots per inch" explain the expected values. Splitting the hex string across lines is harmless, because adjacent string literals concatenate at compile time into the same bytes. Moving a loop body to the next line keeps it the sole statement of the loop. The Cyrillic strings in the tables must stay as they are. Column alignment counts characters, not bytes, so I will check the aligned printer rows by eye after the run.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every test should still build and pass with the same expectations. A formatter check run afterwards over the test directory should report no further edits.